The engine's writes assume that the file system stores every byte it is asked to. A file system that runs out of room may store only part of a write. The engine should carry on with the remaining bytes and stop cleanly when no more fit. The test file-system wrapper cannot produce such a partial write today, so this path cannot be tested.

The wrapper file system in the tests can already make writes fail outright. FailWritesTo with FailAfterWrites makes writes to a named file return -1 after a given number succeed, and FailReadsFrom makes reads from a named file fail. It counts writes in Writes, but it cannot make a write report fewer bytes than it was given. The engine now writes node records, heads, the word count and appended text through a loop that continues after a short write. I want one knob, ShortWriteAt: when Writes equals it, the call passes only n/2 bytes to the inner file system and returns that count.

The short write has to go through Inner->Write, not be faked. Half the bytes really land, so a test can check that the next pass writes the rest at the right offset, and that the finished record matches a normal run. Zero means off, since Writes has probably already been increased for the current call. The n > 0 guard still lets a one-byte write pass zero on through. Tests should cover a short write in the middle of a translation record, and a short write on the key index followed by an add, which must reuse the room.